The command-line tool cuts a picture into tiles without questioning the request. The corner reader is lenient, so a slip such as a letter in a corner, top not north of bottom, tiles that fall outside the picture, or too little free disk space only shows up later on the handheld. Users want such problems reported on standard error as they run. They also want a way to have a request with problems refused before anything is written, and a way to preview the plan without writing files. Scripts need that plan as JSON.

Today the option parser knows 19 options, and the run path opens the source, settles the corners, sets up the run and checks the request before createMap. The new check module provides checkRequest, which returns localized warnings about the corners, the grid and free space. It is the place to look, and the run path in the main file already calls it and prints each warning as "warning: ..." on stderr. What this file lacks is the way for a user to ask for the three new behaviours: refuse on warnings, plan without writing, and machine-readable output.

I add three switches. They are --strict, --dry-run and --json. None takes a value, so each one's entry in the table gets false in its third field, like --quiet and --dither. They go into the Option enum and the kOptions table, and the table's size must move from 19 to 22, or the array will not compile. In apply, each one sets a boolean on parsed.run (strict, dryRun, json), the same way Quiet sets quiet. Those members have to exist on the run command struct, which still needs a look. I keep them as plain flags rather than one mode option taking a value, because they combine. --json only shapes the dry-run plan and the report after a run. --strict can sit beside either of them.

Help text has to say what each one does. That means the refusal happens before anything is written, dry-run prints the grid, tile size, bytes, padding and the mapinfo.dat lines, and json prints one object. I also add a paragraph saying that warnings go to standard error, one line each starting with 'warning:', and that the run goes on unless --strict is given. That way scripts know what to grep for. The exit status paragraph stays as it is. Whether a strict refusal maps to status 1 through the new exception is something the main file decides, and I should check it matches the text "1 if the job fails".

Tests should cover these points. Each new long option parses and sets only its own flag. "--strict=x" is rejected, as it is for other valueless options. The option lookup finds "dry-run" with its hyphen. The help text lists all three.